The per-frame walks over a group's children (update, prepare-draw, draw, hit testing, and board cell lookup) ask each child for its widget interface on every step of every frame, and every flag they read goes through a virtual call. With many children this lookup cost shows up every frame. The walks should read the children more cheaply. They must still see exactly the children the list holds, in the order it holds them, after every kind of change: adding, deleting by name or position, re-sorting by z, removing the dead, and clearing.

Today WidgetAt calls QueryPointerByClass<IWidget> on items_.PointerAt(index) each time. UpdateAll, PrepareDrawAll, the group's Draw and ContainsPoint, and the nonogram board's CellAt all loop over GetCount and call WidgetAt for each child. Then they call GetPaused, GetDead, GetUpdated, GetVisible and GetInvalidated through IWidget. So each frame pays for an interface query and several virtual calls per child. I plan to keep a cached vector beside the list, in TSimpleWidgetCollection, holding both the IWidget pointer and the TAbstractWidget base for each position. It is rebuilt lazily whenever items_.Version() differs from the version the cache was built at. I also need a validity flag, because the first build must not depend on the version starting at nonzero.

Where a child has the common base, the walks go through AbstractWidgetAt and read its flags, of which I mark GetPaused, GetDead, GetUpdated and GetInvalidated final. The compiler can then call them directly. I also move those fields together near the start of TAbstractWidget. Children without that base still take the old WidgetAt path. I rejected invalidating the cache from each mutating method, because every path that changes the list would have to remember to do it. Keying on the collection's version catches all of them, sorting included. The walks still hold a Ref while a child updates or reports, since that call can change the list. Once it returns, the next index lookup sees the new version and rebuilds. WidgetAt loses noexcept, because a rebuild can allocate.

The test should build a list of three children and run one update and prepare-draw so the cache is filled. It then applies each kind of change. For each case it checks that WidgetAt and AbstractWidgetAt agree at every position and that the walked names match the expected order and Names(list). It also checks that WidgetAt returns null at the index GetCount().